The language table and the rate-to-format-code switch in this source file don't follow the project's formatting style, and neither do the trailing comments on the matching header declarations. Reformat them to match the house style so the formatter produces no churn. Behaviour must stay exactly the same.

Right now kLanguages is laid out as a grid where later rows pad their entries into aligned columns, but the first row's {0, "Unknown"} entry is followed by only one space. That throws its row out of line with the rest. FormatCodeForRate puts each case label and its return on one line. The formatter's style puts the return on its own line under the label, and it aligns table columns. In the header, the trailing comments on GenderName, AgeName and LanguageName each carry one space more padding than the formatter's alignment would keep. Running the formatter over this code would keep producing these diffs, which hides real changes in review.

This is whitespace only. I'm not reordering entries, changing any identifier-to-name pair, or touching the mapping of 6000, 11025, 16000 and the default to 8, 6, 4 and 3. The header comment describing that mapping stays as it is. No new test is needed. Existing tests for LanguageName and FormatCodeForRate, if any, should pass unchanged, and the formatter should report nothing further on these lines.